Today a band of pixels can be zoomed to only by dragging a zoom band on the map with the mouse. Other code, such as the editor and its tests, needs to zoom to a corner-to-corner pixel band directly. It should get the same result as a finished drag, including the rule that a band that is too small only repaints the map.

Right now EndZoomBand clears ZoomBand_ and releases mouse capture. It then normalises Band_ and zooms only when zoom is true, the band is at least kMinZoomBand wide and high, and ScaleFactor is positive. It converts the corners to globe units, clamped to kMaxWindowGU. All of that sits inside the mouse-ending path, so nothing else can reach the band-to-rect logic without faking mouse state. ZoomToRect exists, but it takes left/top/width/height already divided by the scale, so callers would have to repeat the normalising and conversion themselves.

I'll move the band logic into a public method that takes corners in any order. EndZoomBand then calls it when zoom is true and otherwise just invalidates the window, so the buffer repaints without the band. The zoom flag check leaves the size condition, which now covers only width, height and scale. The header comment should say that a too-small band only repaints. Tests should pin down three cases: corners given in reverse order zoom the same as in forward order, a band just under kMinZoomBand does not zoom, and a band exactly at the minimum does zoom.